When two builders are joined with LogTableBuilder::Append, the consumed `rest` still holds all its texts and keeps the memory of its row storage. Reading a large file in pieces therefore holds texts twice. Append should leave `rest` empty and release its memory promptly.

Right now Append interns each of `rest`'s address and name texts into our pools, remaps the rows, and merges the dates. At the end it only calls `rest.rows_.clear()`. Clearing keeps the vector's capacity, and `rest.addresses_` and `rest.names_` stay fully populated. Until the caller drops `rest`, every distinct text sits in both builders, and its row buffer stays allocated too. For a file read in two pieces that is real peak memory for nothing.

My plan is to release each pool as soon as its id map is built, by replacing it with a fresh empty StringPool. That way the doubled texts live only while that one pool is being copied. The rows already get copied into `rows_`, so I can swap `rest.rows_` with an empty vector to actually free the buffer instead of just clearing it. Keeping valid empty pools rather than null pointers means `rest` stays usable as an empty builder. I am not touching the dates handling here.

The header comment should then promise that `rest` is left empty. A test should append one builder to another and check that the merged table is unchanged. It should also check that `rest` afterwards has no rows and empty pools, and still works if used again.